The progress dialog for module operations has to be given the module and a total time limit by the caller. It then pieces the bar together from each exchange's 0 and limit reports. It should instead follow the session the front ends already drive, showing how far the current step has come against that step's own limit. Callers should only have to hand over the session.

Today ExchangeProgressDialog takes a Module and a limit in milliseconds. It sets the bar's range to that limit once and listens to Module::exchangeProgress. It keeps exchangeStart and exchangeEnd itself: each time an exchange reports 0 elapsed, it moves the window forward by that exchange's limit, and it clamps the value to the maximum. So every caller has to know the total limit in advance, and the dialog repeats step bookkeeping that properly belongs to ModuleSession. The session now forwards the module's exchangeProgress and emits its own progress signal carrying the step, the elapsed time and that step's limit.

I'll have the dialog take a ModuleSession and connect to ModuleSession::progress. On each report it sets the range to the given limit and the value to the elapsed time, ignoring the step. Clamping now depends on the session never reporting elapsed above the limit, which needs a look. The header needs modulesession.h for the Step type in the slot signature. Every place that builds this dialog has to pass the session instead of the module and limit. A test should check that the bar tracks reported values, is full when the step ends, and that the dialog stays hidden before half a second.